Each section keeps its font runs and source runs in separate heap-allocated lists. Most sections have only one or a few runs, so large pages pay for many small allocations. Store these runs more compactly, with lookup, removal and link handling behaving exactly as before.

Today TFontList holds a std::vector of unique_ptr<TFontObj>, and sections keep sourceRuns in a std::vector<IndexObj>. Add already works around the common case by reserving room for 4 runs once a second run arrives. Even so, every section with a run pays for a heap block just for the vector. I want to move both lists onto the project's small-list container, which probably keeps a few elements without allocating. I will store plain owning TFontObj pointers rather than unique_ptr, since that container probably does not manage move-only elements. The bit that needs most checking is that owning raw pointers makes TFontList responsible for freeing them, so it needs its own destructor that deletes every run. It also needs its copy constructor and copy assignment deleted, so no copy can free a run twice.

RemoveAt has to call ForgetLinkRun first, then erase the pointer, then delete the run. ShiftAfterRemoval currently forgets and erases merged runs inline. It should call RemoveAt instead, so those runs are freed too. In Add, I push the pointer before releasing the unique_ptr, so the run is not leaked if the push throws. The upper_bound comparator in IndexAt changes to take a raw pointer. AppendSourceRuns, ExpandSourceRuns and EncodeSourceRuns change to the new list type. Tests should check three things. First, FontAt and RunAt still find the right run. Second, the run that shifts to the same offset as the run before it is the one kept, and its predecessor is removed and unlinked. Third, a leak checker reports nothing when sections are destroyed.